After a value is picked from the sheet and written into the 接受账户 row, the shell reports only the bare name (demo_fleet). That does not say which option was chosen. The row report should carry the same kind of "#n" marker that the picker line already shows, so a scripted session can confirm the exact selection.

In the fence-and-transfer shell test, "pick demo_fleet" currently yields the diff line "~ row 0.2: 接受账户： | demo_fleet". The picker itself is already described with a trailing marker ("picker: demo_fleet #101"), but the row the picker fills in drops any such detail. So the step log says the row changed, yet it does not identify which option produced the text. I want the row's detail to include the option's marker, which makes the expected line "demo_fleet #2". Where the 2 comes from (likely the chosen option's index or id) I still need to confirm in the row-description code.

I prefer to change how the row's detail text is built rather than add a separate "selected:" line. The diff format stays a single "~ row" change per step, and only the text after "|" grows. The step's expectation in EachStepSaysWhatChangedOnTheScreen has to change to the new string. The following "wait 1" and "back" steps should be unaffected, because they describe the buttons, the picker and the screen path, not the row. Other tests that print picker-filled rows probably need the same update.